Restart can resume from a stale part file when it should begin from zero. Restart cancels the running download, deletes the part files and starts a new download. The cancelled task does not stop at once, though. It can still open and create a part file after the deletion has run. The new download then finds that file and continues from it, so a "restart" does not really start over. Restart needs to guarantee a fresh start even while the old task is still winding down. It also needs an integration test that reproduces this race deterministically.

Today Restart does three things. It calls cancel on the old handle, removes the MAX_CHUNKS part names through part_path, and calls spawn_download again. Cancellation is only a request, so the old task keeps running until it notices it. If that task is about to open part0 when the removal runs, the file reappears afterwards. download_task for the new job then goes through hold_target and run_with_retry and treats that leftover part file as progress to resume from. The order of operations in the UI cannot fix this, because the old task can create the file at any point before it ends.

The one point where the old task is known to be finished with the files is when the new task gets the target's lock in hold_target. The existing OneDownloadOfATargetAtATime test is about that lock serializing downloads of one target. So the removal has to be repeated inside the held scope, before run_with_retry. It should only run for a Restart, because a normal start or resume has to keep its part files. I'll add a start_anew flag. It goes through spawn_download, which defaults it to false so other callers stay the same, and into DownloadJob. download_task calls a small remove_part_files when both held and job.start_anew are set. The helper does the deletes on spawn_blocking and joins, and it ignores failures. A missing file is the normal case. If usable_file_name rejects the name, there is nothing to remove and the later step will report that anyway.

I considered making Restart wait for the old status channel to close before it spawns the new task. That would block the UI, and it duplicates the lock. Doing the removal under the lock covers every interleaving. On the UI side, start_download gets an overload that takes start_anew, and restart_download passes true. The UI's own first removal can stay. It is redundant now but harmless.

Edge cases. If the old task never reaches the open, there is nothing to remove. If the new download cannot take the lock, it fails before any removal happens. If the removal fails, the download simply goes on, which is no worse than today.

The test has to make the race happen every time. I'll use set_file_fault_for_testing as a gate. The first Open of part0 blocks until released. So: spawn the old task, wait until it is parked on that open, cancel it, remove the part names the way Restart does, start the restart download through a start_restart helper with start_anew set, then release the gate. The old task now creates part0 after the removal. The gate also records whether part0 exists at the new task's first open of its ".download_info" file. I'm relying on that open coming after remove_part_files and before any part is reopened, which I should confirm in the job's order. The assertions are: the new download ends in Done, the old channel is closed, the output matches the mirror's content, only NAME is left in the folder, and part0 was absent at that moment. The fault hook is cleared after finish.

The IntegrityTest start helper needs the extra parameter and has to include mutex and condition_variable for the gate.